Rejections and option problems can only be shown in plain ASCII today, with no way to get them in Serbian with diacritics or in Cyrillic. Callers want the prompt for a refusal, and the Serbian wording of a problem, in the script their options choose, for example "Nemoguće prevesti u slova…" or "Немогуће превести у слова…". A sentence written in either script must begin with its proper capital letter.

Sentences in the chosen script will probably be written once in lower-case Latin and turned into the other script with Transcribe, so the first letter has to be raised to a capital afterwards. The rule for that already exists: Capital, in the detail namespace beside WriteSpelled, maps a–z, а–я, ђ…џ and č š ž ć đ to their capitals. I could write a second copy here, but two tables of the same letters would drift apart. Instead I move Capital into this file, which already knows our alphabet and scripts, and have WriteSpelled call it as letters::Capital. I also add a small Capitalize that rewrites the first UTF-8 letter of a buffer in place.

Capitalize can work in place because every capital takes as many bytes as its small letter. а–я (0x0430–0x044F) go to 0x0410–0x042F, ђ…џ (0x0450–0x045F) go to 0x0400–0x040F, and č and the others drop by one. All of these stay two-byte sequences. It handles a one-byte lead and a 0xC0-type two-byte lead and leaves any other byte alone. It assumes the text is not empty and that a two-byte letter is complete, so callers must only pass whole, non-empty sentences. Because both functions are constexpr, static_asserts or tests should check "nemoguće", "немогуће", "čemu" and "џ". They should also check that WriteSpelled's capitalized and upper-case output has not changed.